Today, filling a template that was written in another language garbles it. Every font is forced to one character set, by default 1. CSV data files are read only as UTF-8, so Big5, Shift-JIS or Windows-1252 exports cannot be used without converting them first. Without any charset option, a template should read as it was written: each font keeps its own character set and values show correctly whatever the font. Users also need a `--data-encoding` option to name the code page of CSV files that are not Unicode.

In the fill command, ConfigureReport applies --charset, --lang and --codepage only when the user gives them. The report engine otherwise gives every template font its default charset. LoadDataset builds TCsvOptions with a converter and code page taken from the report, but it has no idea what encoding the file itself is in. The comment above ConverterFor assumes every data file is UTF-8. A cp950 CSV therefore gets misread, and a Japanese template has its fonts overwritten.

On the report side, the engine now lets fonts keep their charsets and write values as RTF Unicode, which reads the same in any font. I only have to drive it. ConfigureReport sets keep-font-charsets to the opposite of whether options.charset is present, so an explicit --charset still behaves as it does now. I considered setting this somewhere else, for example from the code page, but the charset option is what decides font handling, so tying it to that keeps the two consistent. LoadDataset takes the parsed data encoding and puts it into csv.encoding. The converter still maps the decoded UTF-8 into the report's code page, so I update the comment to say files are decoded to UTF-8 first. The SQLite path keeps its current arguments, because the option describes CSV files only.

The options struct needs a data_encoding field that defaults to Unicode, and the parser needs the flag and its usage text. Tests should cover three things. A cp950 CSV should fill correctly. With no --charset, the template's fonts should stay untouched and values should be Unicode-escaped. With --charset given, the fonts should still be rewritten.